A face's own earth-pressure terms sit loose on CAntRes, beside the per-run earth pressure record: the coefficient, surcharges, back-slope angle, embankment width and D1. A fresh run of a case can leave them stale or out of step with the rest of that record. They should live with the rest of the record, so the printed Coulomb working reads them from the same place.

CoulombThrust takes the back-slope angle from r.UraBetaDeg, a field on CAntRes itself. The state and θ come from r.Ep. The record's comment says every run starts it afresh, so the slope can belong to a different run than the θ beside it. The cure is to move UraBetaDeg, Ka, Qd, Qw, UraXw, D1, ThrustH1 and ThrustH2 into EpRecord. A reset step, StartEp, carries them across when the run-level fields are cleared. That is better than resetting each loose member by hand.

In this function the only change is reading r.Ep.UraBetaDeg in two places: the β fed to CoulombA, and i for the printed slope. Every other reader has to move too. That covers CoulombPressuresOf, SurchargeTable, EmbankmentConversion, Coefficient, PrnDoatsuCoulombPressure, the Qd > 0 check in PrnDoatsuCoulombCase, and the test helpers that set Ka, Qd, Qw, UraXw and D1. The existing golden .prn outputs should stay byte-identical, which pins the move down.